The fleet code builds the JSON text of each unit's retained alarms message itself, so it has to know the MQTT wire format. The fleet should hand publishers the raw record and its time, and MQTT publishing should own how the alarms message is worded.

Right now the fleet serializes the alarms in a record to a JSON string, and MqttClient::unit_alarms retains that string on the topic prefix/unit/alarms. That string passes through EventDesk and MqttSwitch as well. The fleet is meant to know nothing of MQTT, so the wire payload belongs on the publishing side. I'm changing Publisher::unit_alarms to take the record bytes and a Unix time. MqttClient then builds the payload with a free function, alarms_payload. Its output should be an "alarms" object holding true for each alarm point whose byte is nonzero, plus an ISO "time".

The unit_alarms override changes in MqttSwitch and in EventDesk too, and both just forward. The includes move to project-rooted paths. A test should check alarms_payload on its own. A record shorter than some offset must not be read past its end. Cleared alarms must be left out of the object. An empty record should give an empty "alarms" object along with the time.